The sticker view test compares the polygons shown on screen with those read back from the written part file. For stickers where pixels at the edges are left out, the file's face is centred on what it covers, not on the whole picture. The two sets then sit at different offsets and the comparison fails even though the shapes match. The test should compare like with like.

Today, in the StickerView test, test::PolygonsOfFile reads the part back and maps it into picture units. For a sticker, the writer centres the part on the face's covered area. When left-out pixels trim the edges, that area is smaller than the picture, so every corner read from the file is shifted relative to shown.polygons. The colours and shapes agree; only the translation differs.

The helper is gaining an optional alignWith pointer that translates the face so its least corner matches the shown polygons' least corner. It does nothing for the classic format or for empty lists. I pass &shown.polygons here, as the part preview test does. I prefer this to recomputing the covered bounds inside this test, because that would duplicate what the other sticker test already works out. The comparison loop stays as it is. It should still pin down count, colour and corner positions for both formats. Classic files are untouched, so any offset mismatch there would still surface.